The board simulator's power cuts keep every write, even data that was never synced, and a failing file sync cannot be injected. So the test for replacing an entry file never checks that a sync failure is reported and the entry is left untouched.

The table in EntryFileIsReplacedWholeOrNotAtAll numbers the board operations of replacing the entry file. Its comment reads: create, three writes of at most 1024 bytes, then the rename, with "fail 5" hitting the rename. So the file's sync is not a numbered operation today, although the replace code claims to sync the copy before renaming it. Once the power model treats fsync as an operation that a cut depends on, the sync takes slot 5 and the rename moves to 6.

I keep the same 3000-byte entry, so three writes still hold. I add a "file sync fails" case at "fail 5" that expects "fsync output imager: Input/output error\n". The rename case shifts to "fail 6". The comment has to list the sync so the numbering stays readable. The check after each case, that the file is whole or untouched, should still pin the outcome. A cut that undoes unsynced data probably needs its own cases elsewhere.